Calls to generatePalette pass two bare booleans and a step count in a fixed order, for example `generatePalette(paints, true, true, &mixer, steps)`. At a call site nobody can tell which flag means tertiary and which means quaternary. Palette options should be named at each call so callers cannot swap them without noticing.

Right now generatePalette takes the paints, two positional bools for tertiary and quaternary mixing, the mixer pointer, and then the step count. The displayed-percentages test calls it as `(paints, true, true, &mixer, steps)`. Both flags are true here, so the test cannot show whether they are in the right order. That positional-bool shape is why the call is unreadable and why a silent swap is easy. Other call sites probably have the same problem.

I'm changing the signature to take an options aggregate with named fields includeTertiary, includeQuaternary and steps, followed by the mixer. Callers then use designated initializers. I prefer this to adding more overloads or an enum bitmask, because the struct keeps steps together with the flags and reads well at every call. Each caller has to move to the new form, including this test loop over steps 3 to 13. The test's meaning doesn't change: every generated mixture should still apportion to stored and shown percentages as before. Other callers still need checking.